The Samba update lookup in the updater holds everything itself: running "net use" through cmd.exe, choosing a free drive letter, finding a share that is already mapped, and logging failures. None of this can be exercised without Windows and the file server, and the same checks and logging appear in both mount and unmount. Paths are also joined by hand. When a folder is a drive root such as "Z:/", the result ends up with a doubled slash. I want the share handling to be testable on its own, and file paths built correctly whatever the folder looks like, with no change in what users see.

Today sambaFileVersion picks a letter with getUnmountedVolume and calls mountDrive. If the mount succeeds, it checks "<letter>:/inst". Otherwise it walks volumes::mountedVolumes() looking for a volume that is valid, ready and whose upper-cased name contains the volume marker, and it checks that volume's rootPath plus "inst". getUnmountedVolume collects the first character of every valid volume's rootPath, mapping anything above 0xff to a null char. It then returns the first letter from Z down to I that is not taken, or m_noDrive. mountDrive and unmountDrive both build "net use" argument lists and go through runCommand. That helper starts cmd.exe, waits netUseTimeout, kills the process on timeout, and counts as success only a NormalExit with exit code 0, because a program that never started also leaves exitCode() at 0.

The trouble is that this logic is tied to Updater members and a live QProcess. I cannot feed it a fake volume list or check the letter choice and the mapped-share search without the real machine. The failure logging is written twice, and the two copies have already drifted: unmount prints no errors. Separately, checkInstallationFiles builds m_setupLocation as absolutePath() + '/' + name. For a drive root, absolutePath() probably already ends in a slash, so the path comes out doubled.

I'll move the share code into its own small module that works on plain values. The free-letter choice and the mapped-folder search will take the volume list as an argument instead of calling mountedVolumes() themselves, so a test can hand them made-up volumes. Running the command will return an outcome value carrying a status, exit code, exit status, output and errors, rather than leaving the caller to read a QProcess. That lets mountDrive and unmountDrive log from the same fields. Making these Updater methods virtual would also allow fakes, but it would keep the logic tied to the class and still need an instance, so free functions fit better.

In sambaFileVersion, both routes should end in one folder string, with an empty string meaning nothing usable was found. A successful mount gives the folder on the new letter; otherwise the search over already mapped volumes gives it. When neither yields a folder, control falls through to the existing info-mode message, as it does now. The "inst" subfolder and the marker test have to come across unchanged: valid, ready, case-insensitive. The root-path handling has to stay the same as well, including non-Latin-1 roots counting as a null letter so they don't block a real one. Path joining goes to a helper in downloadfolder that adds '/' only when the folder doesn't already end in one. The other updater files that join temp-folder paths by hand should switch to it too.

Edge cases: all letters I through Z taken must still return m_noDrive, and sambaFileVersion must then skip mounting. A cmd.exe that fails to start or times out must not report Done. Unmount must still run only when shareMounted is set, and must clear m_mountedDrive and shareMounted only on success.

Tests should pin the letter choice (Z when nothing is used, the next lower letter when Z is taken, m_noDrive when all are used, invalid volumes ignored). They should check that the mapped-folder search skips volumes that are invalid or not ready, matches the marker in any case, and returns the root plus "inst". They should check that pathOf gives one separator whether or not the folder ends in a slash. For the runner, a command that cannot start, or that exits non-zero, must come back as not Done.